A rider who rolls into his start gate and keeps leaning on it, for example by holding the throttle, keeps that gate up forever and stays shut in for the whole race. Leaning on a gate should hold it up only during the start. After that the gate should fall like any other.

Today step_start_gates works out a window: gate_drop_tic plus start_gate_active_tics, plus a second more during network warmup. Once race.tic reaches that window, the function returns early. Inside the window, a gate whose grid statue has last_contact_tic equal to the current tic gets speed 0 and is skipped, so it stays up. The trouble is the early return. If the rider is still leaning when the window closes, the gate is left at its raised angle and nothing ever lowers it. Simply widening the window would not help, because someone who never lets go still gets stuck.

Instead I'll keep the loop running after the window. The lean hold will count only while race.tic is below the window, so a gate still up afterwards falls the same way a free gate does. The falling code itself stays the same. I should probably check that running the loop on every tic doesn't disturb gates that are already down; the angle <= 0 check should skip those. The test needs two robot bikes. Each tic it sets the held statue's last_contact_tic to race.tic. It asserts the gate stays at 1.0 before the window closes, and that it reaches 0.0 by window plus 60 tics.